The seed catalogue test looks up an item's position by scanning every entry of the loaded catalogue, and it does so once for every row of a data-driven test. With nine-thousand-odd entries, that makes the suite needlessly slow. The uniqueness check also rebuilds its own sets of names and numbers. Lookups by item number should be cheap, and the per-entry bookkeeping should be done once after loading. Every check must keep its current meaning, including how a missing item number is reported.

Right now `positionOf` walks `m_catalogue` from index 0 until an entry's `number` matches, and returns -1 when nothing matches. The data-driven test calls it once per row, so each row costs a full scan of a catalogue that the count check expects to hold between 9000 and 9500 entries. Separately, the uniqueness test builds local `QSet`s of names and numbers and compares their sizes to `entryCount()`. The two pieces of code iterate the same entries for closely related purposes.

I want to build both structures once in `initTestCase`, right after `loadFile`. I'll use a `QHash<qint16, int>` from item number to index, plus a `QSet<QString>` of names. The lookup then becomes `m_positions.value(number, -1)`, which keeps the -1 sentinel that the test relies on when it compares `position >= 0` with whether a name is expected. The uniqueness check can reuse the hash: its size equals the number of distinct keys, just as the old number set did. So comparing `m_positions.size()` with `entryCount()` still catches duplicate numbers. A per-test-function lazy cache would also work, but `initTestCase` already runs once and is the natural place for it.

There is one subtle difference. If numbers were duplicated, `insert` keeps the last index, while the linear scan returned the first. That only matters when duplicates exist, and the uniqueness test fails in that case anyway, so I accept it. I need to add `#include <QHash>`. No new test is needed. The existing count, uniqueness and lookup tests should pass unchanged, and they are what pins down the behaviour.